Word lists are always read as Windows-1252. That is right for the window program's files, but UTF-8 lists, including ones with a byte-order mark, come out garbled. The command line should let the user choose how word lists are read with --encoding. The window program should keep its Windows-1252 behaviour.

Today DictionarySession carries the random source, the dialog record and the work folder, but no encoding. So the session operations that read word lists, such as subtracting a word file or writing common words, have no way to know how a file is encoded. Underneath, loadWordFile just calls readWholeFile and treats the bytes as Windows-1252. I'm giving the loaders an encoding argument that defaults to Cp1252. readWordFile then decodes to Windows-1252 when the encoding is something else or the bytes start with a UTF-8 BOM. The session also needs to hold an encoding so that every operation built on it passes the same value through.

I'm putting it on the session as a field with a Cp1252 default, not as a new parameter on each session function. That way the window program's callers stay unchanged, and the command line only sets it once. ApplicationContext gets a similar field. The session functions that read lists, probably subtractWordFile and the join, still need checking so they pass session.encoding through. A test should check that a UTF-8 list read through a session with a UTF-8 encoding gives the same words as its Cp1252 equivalent, and that the default leaves Cp1252 files unchanged.